Opening OpenFOAM cases with many time directories, processors and mesh directories is slow. Each lookup of a time's position, and each search for a field file's mesh, scans every entry. Loading should scale better and give exactly the same times, remeshes and field meshes as now.

Today `vdm_OpenFOAMLib_FindTimes` loops over all `distinct` times for every mesh directory to mark `remesh[t]`. The `TimePosition` helper in the other file does the same linear scan of `lib->times`. `FieldMesh` walks the whole `meshdirs` dictionary for every field file. On large decomposed cases these costs multiply. Since the times are kept ascending, I am exposing one library function, `vdm_OpenFOAMLib_TimePosition`. It does a lower-bound binary search and keeps the existing exact float equality, so results do not change. `FindTimes` and the local `TimePosition` both call it rather than keeping two copies of the scan. For `FieldMesh`, I bucket the usable complete meshes by processor once, in path order, and pass that index in.

Edge cases: `numtimes` of 0, and a time below, above, or between stored entries, must all return -1. The search relies on `lib->times` being sorted, and on `lib->times` and `lib->numtimes` being filled before the remesh marking in `FindTimes`. I still need to check both. Tests should compare against a linear scan at the first, middle and last positions, and on misses.